The edge's per-run options have the engine's settings fused with its own choices (form and line ends), so the edge's own choices can't be handled on their own. I want them split into a separate piece that can still be combined with the engine options when a run needs both.

Right now EdgeRunOptions derives from RunOptions and declares form and lineEnds directly, so those edge fields exist only together with the engine options. Elsewhere I'm moving applyOptions out of runLegacySource into the callers (the command line's run and the test), and the edge's internals are moving to their own plan type holding the encodings, form and lineEnds. So the edge's own choices need a type that stands apart from RunOptions. I'll move form and lineEnds into a new EdgeChoices struct with the same defaults, kFormAuto and kLineEndsDefault. EdgeRunOptions then derives from both RunOptions and EdgeChoices and adds nothing.

I could have made EdgeChoices a member instead of a base, but that would change every `options.form` and `options.lineEnds` access. Keeping it as a base leaves those names reachable exactly as before. There's one edge case to check: RunOptions probably doesn't already declare form or lineEnds, because a duplicate would make the unqualified names ambiguous. Any aggregate initialisation of EdgeRunOptions also needs a look, since its brace layout changes with a second base. A test should pin down that a default EdgeRunOptions still has kFormAuto and kLineEndsDefault, and that the existing edge runs still write the same bytes.